The lifecycle test file has grown its own scaffolding. It hooks the message box handler by hand, keeps its own message record, writes sine tones into the fake device, and runs a hand-made wait loop for the worker's wakes. Other test files do the same things in their own way. It also repeats checks that belong to other suites: the open format and flags, and the no-device start-up sequence. Tidy it so it uses the shared test support and keeps only what the lifecycle itself owns. Every behaviour it checks today must still be covered by some suite.

Today Form1LifecycleTest installs a message box handler in its constructor and restores the previous one in its destructor. It resets the lifecycle first, because the worker may still show a box. It keeps a local Message struct with its own equality and printing. FeedTone builds 4096 samples of a 12000-amplitude sine and feeds the raw bytes to the fake device. WaitForWakes polls every 2 ms against a 5-second deadline. CallKinds flattens the recorded calls. The recorder and display tests carry near-copies of the same handler plumbing. There is now a shared message log that hooks and unhooks the handler around its own lifetime. The fake device also has CompleteBlock(hertz), which says whether a block actually completed. Eventually gives a general poll. So the local versions can all go.

The ordering subtlety is the main thing to get right. The message log must outlive the lifecycle, because the lifecycle's worker may still show a box while it is being torn down. Members are destroyed in reverse order, so I declare the log before the form and lifecycle. That replaces the explicit reset in the destructor, and I'll put a comment on the member saying why it sits there. I'll also rename CountingWaker to HostWaker, since what matters is that it stands in for the host's waker, drain included.

CompleteBlock returning a bool sharpens two tests. In the capture-cannot-start loop, sound arriving should now make no block at all, so I expect it to return false rather than just feeding bytes. In FeedAndDeliver it must return true. After FormDestroy the return value doesn't matter, because the worker may or may not take the block. What matters there is that nothing gets delivered.

Some checks here duplicate other suites. The open format checks belong to RecorderTest, which already asserts them: CALLBACK_EVENT, 11025, mono, 16-bit. I'll leave a one-line pointer saying so. The no-device test checks three messages in order, close requested, and the GetNumDevs/GetDevCaps/Open sequence. Those are exercised for real in tuner_e2e_test against a machine with no sound server, so I drop it with a comment pointing there. I should still confirm that the end-to-end test checks the message order, not just that the program ends.

Two tiny tests can fold into the main capture test without losing anything. One checked string selection turning into the "tune up" arrow. The other checked that destroying without an explicit stop closes the device. The second block already has to turn the lamp off, so I select E6 first, assert SelectedString is 0, and then check that plus is visible and moins is not. A at 110 Hz sits above the low E's pitch but below the target the tuner compares it against. The comment should say it lies below the target, so tune up, which matches the arrow. Then I reset the lifecycle with no FormDestroy and expect the device closed.

The remaining tests keep their meaning: only the Recorder message on open failure, no close requested, no wakes; and after destroy nothing reaches the window and the device closes exactly once. The include list shrinks to match: cmath, cstdint and numbers go, along with the desktop services header. The message log and the recording-view support header come in, the latter probably providing Eventually here. I need to check that it does, or else include the eventually header directly.